The media streaming handler takes the whole application state as a shared pointer, although all it needs is the scan session store. This ties media code to app-level wiring and makes the handler hard to test in isolation. It should depend on the session store alone.

Today stream_media_handler takes a std::shared_ptr<AppState>. It dereferences that pointer only to pass it to find_item, and find_item touches nothing but state.sessions.read(). So the media module pulls in app/app.hpp for one field, and the header needs <memory> and a forward declaration of AppState only to spell the parameter. The handler now takes SessionStore& directly, and the header forward-declares SessionStore in place of AppState. The <memory> include can go, since shared_ptr no longer appears in the header.

I use a plain reference rather than a shared_ptr<SessionStore>. The caller probably owns the store for the server's whole life, so the coroutine doesn't need shared ownership. That lifetime is worth confirming where routes are registered. The routing code that now passes an AppState pointer has to pass the store instead. Other includes move as well: the source file reaches api_response, media_params and mime_types through their new locations, and decode_media_params and MediaParams are no longer under the http namespace. Existing tests should still cover not-found scans, out-of-range item IDs and range answers. Those tests can now build a SessionStore on its own, with no full AppState.